Settings dialogs for modules currently have no access to the main window's prompt, so they cannot show their message boxes through it the way the rest of the window does. Each module's settings dialog should use the window's prompt for its boxes, so behaviour stays consistent.

Right now initModule builds each module's settings dialog with only the main window as parent, via new Dialog(this). The dialog has nothing it could raise its boxes through except its own means, so the window's prompt never reaches it. The header comment states this contract: a settings dialog derives from QDialog, takes the parent in its constructor and has a settingsSaved() signal. I want the window's prompt handed over at construction time, next to the parent, because the descriptor is built here and this is where the dialog is created for every module type. Passing it in the constructor also keeps the dialog from having to reach back into the MainWindow.

Since initModule is a template used for every module, every settings dialog class probably needs its constructor changed to take the prompt as a second argument. Those classes still need a look, and the header comment has to state the new constructor contract. Whatever type prompt has in MainWindow decides how the dialogs store it. A test should check that a dialog's boxes go through the prompt it was constructed with.